The sidebar's playback statistics rows are torn down and rebuilt every time the readout publishes a new value, which happens ten times a second during playback. The rows should stay put and only show the new numbers, so the panel doesn't churn widgets.

Right now refreshStatistics takes every item out of the statistics column, hides it and schedules it for deleteLater. Then it builds fresh metric rows, the disclosure button and the detail rows from statisticsRows. That makes sense when the set of rows changes, for example when details are toggled or the language changes. A plain new reading, though, leaves the row count alone and only changes the texts. While playback runs, this churn happens continuously. I'll compute the rows first. Then I'll collect the direct "metric" children that aren't hidden. Rows already scheduled for deletion are hidden, so the filter skips them. If the count matches and the disclosure text still starts with the localized "詳細", I only set the texts and return. Otherwise I rebuild as before. For that, the name label needs its own object name, "metricLabel". The test should run the detailed view (seven rows), push a new reading, and check the existing value labels in place: 30.0 fps, 12.3 ms, 4 tiles.